While a dialog is open in the SDL window, frames that the game thread keeps handing over are still drawn, so they can flash over the dialog or replace it. While a dialog is up, the window should show only the dialog, nested dialogs included.

Today SdlPresenter::Show takes any frame another thread hands over while the window exists. It stores it as m_pending, bumps m_handed, and with vsync waits up to 200 ms for m_presented to catch up. Nothing knows that the main thread is drawing a dialog, so the next PresentPending can put a game frame on top of it. I want a hold counter, m_holds, guarded by m_mutex. Holds nest because the dialog host counts dialogs on screen and one dialog can open over another. While m_holds is above zero, Show returns at once. Starting a hold drops a frame that was handed over but not yet shown by clearing m_hasPending. It also sets m_presented to m_handed and notifies m_shown, so a vsync waiter wakes instead of sitting out its timeout. The count is clamped at zero so an unmatched release cannot drive it negative.

I prefer this over making the game thread stop handing frames, because the presenter already owns the handover state. The SDL window host has to forward the call. The dialog host calls it from DialogOnScreen and keeps the last dialog's frame as the background for a stacked dialog. A test should pin down that Show is ignored while held, that a pending frame is dropped when the hold starts, that a vsync waiter is released, and that frames show again once every nested hold is released.